The cashier's bank-and-cash entry dialog (TjxccnRijigl_lr_w) and the set's equivalent dialog (Tyhcqkgl_lr_w) each keep their own private copy of three things: the list of settlement methods offered in the 结算方式 box, the helper that makes the read-only account number and code boxes, and the routine that empties a combo box. The copies are identical today, but nothing stops them from drifting apart. If someone edits the method list or the clearing behaviour in only one dialog, the two will disagree. I want one shared definition that both dialogs use, with no visible change in behaviour.

Near the top of this file's anonymous section there is a file-local kMethods QStringList holding eight settlement methods, from 现金 to 手续费. Next to it sit readOnly(name, parent), which builds a ui::lineEdit and sets it read-only, and clearCombo(c), which sets the current index to -1 and blanks the edit text. build() uses readOnly for zhanghao and zhbm, and on the Transfer tab also for zhanghaoIn and zhbmIn. It fills jsfs from kMethods and clears it. resetTab and prepareAdd use clearCombo for the account boxes, the type box and jsfs. The other dialog, Tyhcqkgl_lr_w, has the same three definitions character for character. That duplication is the whole problem.

Both files already rely on the cashbank namespace for AccountChoice, so I think that namespace is the natural home for these helpers. I'll declare settlementMethods(), readOnlyEdit() and clearCombo() in its header, with a comment saying they are what the two entry dialogs share, and define them in its source file. I'm renaming readOnly to readOnlyEdit so the name says what it returns once it lives at namespace scope next to other things. I considered a small common base class for the two dialogs, but their Tab structs and build logic differ enough, for example resetTab takes a Tab& here and an int index there, that free functions are the lighter choice.

settlementMethods() returns a const reference to a function-local static QStringList and does not expose a namespace-level global. A global QStringList defined in one translation unit and used during another's static initialisation would risk initialisation-order trouble. The local static is built on first call and stays alive after that, so returning a reference to it is fine. addItems copies the strings anyway.

Every call site changes from the local name to the cashbank-qualified one. Once the local kMethods, readOnly and clearCombo definitions go away, the old names should no longer resolve in either file. That gives me a check that I haven't missed a call, and it means nothing ends up ambiguous. I still need to confirm that both files include the cashbank header and that the header sees forward declarations of QLineEdit, QComboBox and QStringList, or includes them. It currently forward-declares only ui types near the top, so I'll check that. The refillCombo helper in this file and focusSelected in the other are unrelated and stay local.

Edge cases: clearCombo must keep its exact two steps. Setting the index to -1 alone leaves stale text in an editable combo, so the setEditText(QString()) call matters in resetTab and prepareAdd. In prepareAdd, the condition that skips clearing jsfs for the ck and qk tabs is untouched. The method order must be the same as before, since users see it and saved records presumably store the text.

For tests, I'd check that settlementMethods() returns exactly the eight entries in their current order and gives the same object on repeated calls. I'd also check that readOnlyEdit yields a widget with the given object name and isReadOnly() true, and that clearCombo on an editable combo with a selection leaves currentIndex at -1 and currentText empty. A quick smoke test of both dialogs opening and resetting would catch a broken include.